The report engine is meant to be usable without a GUI, for example by command-line tools and tests. It still pulls in the preview dialog and message boxes through ShowReport, so it drags widget code along. Move the GUI entry point out of the engine so the engine stays free of widgets. Callers must keep the same behaviour.

At present the report engine's source defines ShowReport. ShowReport calls report.prepare, reports a failure through ShowError(ReportErrorText(error)), and otherwise runs a modal TReportPreview. Because of this the engine includes Messages.h and ReportPreview.h, and its header forward-declares QWidget. Anything that links the engine for PDF export or formatting therefore also needs the preview widget. ShowReport belongs with the preview, so I'm moving it, unchanged, to the end of the preview source and its declaration and comment into the preview header. That means the engine drops both includes and the QWidget forward declaration.

ReportErrorText stays in the engine, since the preview calls it and it has no GUI dependency. Callers of ShowReport, probably the report dialogs, now have to include ReportPreview.h. I also want Messages to stop depending on QMessageBox: with no handler installed, a message goes to stderr and AskYesNo answers No. Tests should check that a failed prepare still sends ReportErrorText to the message handler and returns false, and that the engine builds and exports a PDF without widget headers.